When I open a file from the main window's file chooser, only MOLTRA .d12 files are listed at first. To see an EVALIX .d3 or a .farbojob file I have to switch the filter by hand. I want the first filter to list every kind of input the program can open at once.

Today MainWindow::chooseFile hands QFileDialog::getOpenFileName a filter string whose first entry is "MOLTRA Input Files (*.d12)". The dialog picks the first entry by default, so .d3 and .farbojob files stay hidden until the user changes the filter. The simplest fix is to put a combined entry first, "All supported files (*.d12 *.d3 *.farbojob)". I keep the three specific filters and "All Files (*)" after it, so nothing a user relies on goes away. I don't want to only reorder the existing filters, because any order still hides two of the three types.

The extensions in the combined entry must match the single-type entries exactly, or the lists will drift apart. The string is still wrapped in tr(), so translations need updating. Whatever opens the chosen path probably dispatches on the suffix and still needs a look, but it should not care which filter was active. LastFolder handling stays the same. A test is hard here because this is a native dialog, so I'll check it by hand.